The UUID stem test in PayloadTest reads regex match results after the loop, when the filename string they point into has already been destroyed. That is undefined behaviour, which can make the test flaky or trip sanitizers. It should check the fourth file's ".fpt" extension reliably.

In TableFilesGetAUuidStemPerMessage, the loop declares `n` inside its body and runs `std::regex_match(n, m, UuidName)` with a `std::smatch m` declared outside the loop. A smatch only holds iterators into the string it matched. Once an iteration ends, `n` is gone, so the later `EXPECT_EQ(m[1], ".fpt")` reads through dangling iterators. It works only by luck. The intent is probably that capture group 1 of UuidName is the extension of the last file checked, which is index 3.

I could move `n` out of the loop or copy `m[1].str()` inside it. But the neighbouring assertions already get extensions with `name(first->File(i)).substr(36)`. Doing the same for File(3) drops the smatch entirely and matches that style. The loop still checks every name against UuidName using the overload that takes no match results, so no format check is lost. Like the existing lines, `substr(36)` assumes a 36-character UUID stem, and the regex match guards that. What the test should pin down is unchanged: all four names match UuidName, each file has its expected extension, and the stems are shared as before.